The JSON decoding tests are harder to maintain than they should be. Data-driven slots first fetch an expected column into a local and then compare against it, so every such test repeats boilerplate that Qt Test already handles. The suite also carries cases that repeat coverage found elsewhere, such as optional records decoded from null and arrays keeping their order. I want these tests slimmer and easier to read, with the data-driven checks still pinning the same expectations and a suite that stays meaningful.

Right now integersAreStrict and emptyAcceptsAnyJson each declare a bool ok column. In the test body they run QFETCH(bool, ok) and then QCOMPARE against the result of decodes<...>. QTEST does exactly this: it looks up the named column of the current data row and compares the actual value against it. Swapping to QTEST(decodes<CheckoutRequest>(json), "ok") and QTEST(decodes<Empty>(json), "ok") drops a local and makes the expected value come straight from the data table. QTEST compares against the column's declared type, so the _data functions have to keep declaring ok as bool, and that needs a check. The other fetched inputs, cents and json, still need QFETCH because they are used to build the input. The assertion that encode(Empty{}, KeyStyle::Wire) gives "{}" stays as it is.

I'm applying the same pattern in the companion test files (label, accepted, message, watched), so the style is consistent. While I'm in those files I'm also trimming cases I consider redundant.

In this file I'm deleting optionalRecordFromNull and arraysKeepOrder. The first checks that decoding "null" to std::optional<Deal> gives nothing, that a full object gives a value, and that "nul" is rejected. The second checks that TaxesResponse keeps array order and survives a round trip. nestedFailureNamesThePath stays, so path-named errors for array elements are still covered. Before I remove the two tests, I still need to confirm that optional-from-null handling and array ordering are covered by some other test. If they aren't, I'm knowingly giving up that coverage.